When the frame is rotated or flipped while the beam area covers the whole frame, the turned beam area lands one pixel outside the frame. This happens because right and bottom sit one past the last pixel. After a turn or flip, the beam area should stay inside the frame.

Right now RotateBeamArea builds a RECT with RotateRect, using m_rcBeamArea and GetRotatedSize(). FlipBeamArea builds one with FlipRect, using GetSensorSize(). Both pass the result straight to SetBeamAreaRect. A beam area that spans the whole frame stores right and bottom one past the last pixel. When that exclusive edge is mirrored or rotated, it probably becomes the left or top edge one pixel outside the frame, and nothing pulls it back. Fixing each of the two callers separately would duplicate the correction. I'll add one member, SetTurnedBeamArea(RECT), which brings such an area back inside and then stores it. Both turn paths will call it.

FlipBeamArea mirrors m_ptUserCross using AreaSize(m_rcBeamArea) after the store, so the cross now mirrors against the corrected area. That ordering is worth checking. A test should rotate by each angle and flip both ways on a full-frame area, and assert the result lies within the frame. It should also confirm that an interior area turns exactly as before.